When a value is typed into a numeric field that has no decimals, a fraction such as 3.7 or 0.5 is accepted and then stored rounded. The record ends up holding a number the user never typed, and for a code field that can mean another street's code. Such fields should take whole numbers only: a fraction is refused, nothing is written, and the user is told "Įveskite sveikąjį skaičių." This applies in the record form, in table window edits and in bulk field changes, including increments. Exactly whole values like 3.0 or 1e2 should still be accepted. Float (F) fields should keep their fractions.

For number fields, the bulk change path refuses a plain value that is not a number and shows "Įveskite skaičių.", but a parsable fraction passes. When the field has zero decimals, the fraction is written rounded. The record form and the table window behave the same way. An increment token is not checked the way a plain value is: in `CFieldValueChange::TokenFits` only `kPlain` goes through `CheckTypedValue`, so `{=+0.5}` on an integer column gets through and produces rounded results. So the problem is not parsing. The check simply ignores the field's decimal count.

I want the typed-value check to look at the field: for an N field with no decimals, the number must be exactly whole, otherwise refuse it with "Įveskite sveikąjį skaičių.". For a number field like that, the whole-number message also seems the better one for plain non-numbers like "xyz" or "2 aukštai", since it tells the user what the field actually takes. Fields with decimals keep "Įveskite skaičių.". F fields are left alone whatever their decimals, because they store the fraction as typed. For increments I check the increment amount itself against the field, probably through a helper like `CheckFieldNumber`, rather than each row's result. An integer step on integer values stays whole, and a fractional step is refused before anything is written. I'd rather refuse than silently round or truncate. Either of those would still put a value the user didn't type into the file.

Edge cases: "3,5" with a comma is not a number and is refused. "3.0", "-4.000", " 1e2 " and "-3e1" are exactly whole and are stored as 3, -4, 100 and -30. "1e-1" and "-2.25" are refused. An empty value is still written as 0, as before. Text fields still take anything. "{=+2}" over 2, empty, 4 and 7 gives 4, 2, 6 and 9, so an empty cell still counts as 0.

In the bulk change test, the Case struct's `refused` flag becomes the expected refusal text, with null meaning the value is taken. The existing N cases now expect the whole-number message, and new cases cover "3.7", "3,5", "{=+0.5}", "3.0" and "{=+2}". A refusal must return 0, leave both the file and the grid column unchanged, and show exactly one message. The table window and record dialog tests for the floors field need the new text, and the dialog test should also type ".5" and see it refused with focus kept. A record form test should pin down the whole-number cases on an N 8,0 field and check that an F 12,0 field keeps 3.7.